The start screen's command buttons are identified by literal object-name strings such as "CommandEditData", "CommandSum" and "CommandEnd". The same strings are retyped in the code that wires operations to those buttons. If one side is renamed or mistyped, the button still appears but does nothing, and no error or test failure reports it. Every place that creates, looks up, hides or wires a start-screen control should refer to the same single definition of its name. A name that matches no control should then be caught when the window is built, not go unnoticed.

The start screen builds its ten command buttons from a `kCommands` table. Each entry holds a row position, an object name, a caption, an icon name and an `Artwork`. The object names are bare literals, and `CheckSummaryTemplates` repeats several of them ("CommandItem", "CommandSum", "CommandEnd"). It uses them to find and hide the reconcile and summary commands and to move the end command up when the summary template is not found. Elsewhere, the store commands in `MainWindow::ConnectStoreCommands` and the check and exchange operations wired through `OnClick` look the same buttons up by their own copies of those literals.

The problem is that nothing ties these copies together. In `OnClick`, a name that matches neither a button nor an action simply falls through, so the operation is never reachable. In `ConnectStoreCommands` the `Button(name)` result goes straight into `connect`. A rename on the start screen would therefore quietly break the wiring.

I'll include a shared control-names header and use its constants in both places in this file. That covers the `Command` entries in `kCommands` and the names in the hide/move loops of `CheckSummaryTemplates`. The constants are `control::kStartEditData`, `kStartCheck`, `kStartAppend`, `kStartSubmit`, `kStartDistribute`, `kStartReports`, `kStartDataInit`, `kStartSummary`, `kStartReconcile` and `kStartEnd`. Their values probably have to stay equal to the current literals, because tests still click by the string, for example `f.Click("CommandEditData")`. I leave the icon names ("Image4", "ImageSum", "ImageEnd") as literals. They are only looked up inside this file, right next to where they are created, so there is less to drift.

The other half is making a mismatch loud. `OnClick` and `ConnectStoreCommands` should throw a `std::logic_error` when no control carries the name. Every window test builds the wiring, so a mismatch would stop them. The wiring files move to the same constants, including names for the list and panel buttons and the `MenuDataEdit` action.

In `CheckSummaryTemplates`, `findChild` results are used without a null check. That is now only as safe as the constant matching the table, and sharing one definition is what keeps it so. Tests should confirm that building the window with all wiring succeeds. They should also confirm that the start buttons still change pages by name, and that with the summary template missing, the summary and reconcile commands are hidden and the end command sits at the 5280-twip row.